Several engine and drive stage test files each carry their own copy of the same stereo buffer struct and of the bit-exact "first differing sample" comparison. One test even repeats that comparison loop inline. The copies can drift apart and bloat every file. The tests should share one definition of the stereo signal and one bit-exact comparison, and every test that compares two renders sample for sample should use it.

Right now this test file, which feeds NaN, infinity and very loud input through the engine, defines its own `Stereo` struct and its own `firstDifference`. That function walks both channels and memcmp's each float, so NaNs and signed zeros compare by bit pattern and not by value. It returns the first differing index or -1. The engine latency test file has the same two definitions. A drive stage safety test spells the same loop out inline over `fixed` and `sliced`. The drive stage test support header already holds a `Stereo` in namespace drivetest, so the struct is duplicated in three places. The obvious home for the shared comparison is that header, next to `render`, and not a new file.

I'll move `firstDifference` into the header as an inline function and move the `<cstring>` include there with it. In each engine test file I'll drop the local struct, the local function and `<cstring>`, then pull both names in with using-declarations. The inline block-size loop becomes a single EXPECT_EQ against -1. That loop stopped at `n`, while the shared function walks `a.size()`. These are probably the same length, but I should check. The header's `Stereo` needs to keep the same l/r vectors and sized constructor these files rely on. No new test is needed. The existing tests should still pass with the same outcomes, including the bit-exact treatment of NaN samples.